The test files write their small case-table structs in two styles. Some put each field on its own line, and others put the whole struct on one line. The tables that drive tests such as AltSetup's row-count, scrolling and resolution-name checks spend several lines on a handful of fields before any data appears. I want every short aggregate of this kind written on a single line across the tests, so the tables read compactly and the style matches throughout. Test behaviour must not change.

In this AltSetup test file there are three local anonymous structs: cases in RowCountAndWrapWithAndWithoutSerialOutput, steps in EightRowsScrollTheSelectedRowToTheBottomLine, and resolutions in EveryOptionValueShowsItsName. Each declares its fields over several lines, probably because of the formatter's current settings, and the data rows that follow are already packed densely. The same pattern appears in the shared helper header (text_box, place_in_menus, turn, row_turns, bound, field_value) and in the other setup, menu, replay and RLE tests. So this is a project-wide layout choice, not a problem in one file. The likely cause is the formatter's rule for short records and braces. Changing that rule would be the tidier fix, but it could also reflow code I don't want touched. I'll collapse these declarations by hand, and possibly adjust the formatter config afterwards so it doesn't expand them again.

Only whitespace changes. The field order, the types (uint8_t, int, const char*) and the initializer rows stay exactly as they are, so aggregate initialization binds the same values. The longest line is the steps struct with its five fields, and I need to check it still fits the project's column limit. No new test is needed. The existing suites have to compile and pass unchanged, which is enough to show nothing shifted. I'll go through the other test files and helpers together so no multi-line leftovers remain.